After I pick a different sound-card input and an automatic or recovery connect runs, the old input keeps playing into the bridge next to the new one. Only a manual "立即连接" switches off the routes it replaces. "取消连接" has a similar problem: if the bridge came back under a new id, it silences the listed bridge capture rather than the one the routes were built on. Every connect, whoever starts it, should leave only the new routes playing. Cancel should silence what is really routed. The action buttons should also refresh when a stop-listen task is accepted.

Today only OnConnectCommand calls FillLastResolved. That function reads the four kLast*ResolvedValue settings and, when a side follows the default and nothing is stored, uses the front of the last enumerated list. SubmitRecoveryConnect never fills these fields, so an automatic connect has nothing to compare against, and the old input is not switched off when the choice has changed. The settings are also only written after EstablishListenRoutes succeeds. The pick-saving code in the device lists overwrites the input and output ones whenever nothing is listening. So they mix "what was chosen" with "what is actually routed", and a failed attempt leaves them stale.

I want one record of the routes actually held, a route ledger, that every caller reads the same way. In the controller, a small CarryHeldRoutes helper reads the ledger, sets closeStaleRoutes, and copies the held input, output and both bridge ids into the request. Both the manual path and SubmitRecoveryConnect call it. OnConnectCommand calls it before the list-default fallback, which I rename to FillLedgerGaps. That fallback now only fills sides the ledger leaves empty, which covers routes an older version built without recording them. I keep the fallback manual-only because it depends on the combo indexes that only the manual path has. CarryHeldRoutes is defined after OnConnectCommand uses it, so the controller header probably needs to declare it. Recovery callers elsewhere may use it as well.

I considered simply calling FillLastResolved from the recovery path too. That would keep the settings that are written only on success and rewritten on unconnected picks, so the comparison would still be wrong after a failed connect or a new pick. The task body records the ledger before it builds the routes, and it refuses to build when an old route it finds still exists cannot be switched off. An old route is skipped if Windows no longer knows the endpoint. The ledger names one input, so letting two play at once would lose track of the old one.

For cancel, StartCancel currently takes the bridge from the listed bridgeCapture. After the bridge is re-enumerated under a new id, the routes are still on the old one. I take the ledger's bridgeCapture when it is non-empty and fall back to the listed one otherwise. The input side still comes from the held input, with the pick used only when nothing was ever connected. The comment should say both.

Two smaller edits travel with this change. The refused-channel branch stops setting channelUnavailable directly and calls NoteRefusedConnect, so the flag changes go through one place. SubmitStopListen now calls UpdateActionButtons when SubmitTask accepts the task, as the connect paths already do, so the buttons reflect the busy worker. The watcher and device-list code also drop their use of the last-resolved settings, so that nothing keeps writing them.

Tests should pin down the following. A recovery connect after a changed input switches off the old input's route. A connect whose stale route cannot be closed builds nothing and does not record the new routes. An endpoint that no longer exists does not block the connect. Cancel after a bridge renumbering targets the held bridge capture. A manual connect with an empty ledger on a default-following side falls back to the front of the list.